The enciphering and deciphering functions in the database layer take a user-interface object only so they can show a notice when the key is longer than 16 characters. This ties a plain computation to the app layer and forces even the cipher's tests to build a scripted UI. The cipher should only report the refusal. The calling code should tell the person and carry on with the text unchanged.

Today EncipherText and DecipherText take an app::UserInterface&. The shared Trivial helper checks the key length first. When the key is longer than kMaxCipherKeyLength it calls ui.Information with "Key must be <=16 characters" and hands the text back unchanged. An empty text or empty key gives "". Because of this, the header forward-declares a UI class it has no other use for. Returning the text silently would not let a caller tell a refusal from a real result, and throwing would make every caller wrap the call in a try. So I return std::optional<std::string>, with nullopt for a too-long key, and keep the message text in the header so callers show the same words. The length check still comes before the empty check, so a too-long key with empty text is still a refusal.

The sign-on's Encipher and Decipher now do the telling themselves. They show the notice through host.ui.Information and return the text unchanged. Its constructor already rejects such keys, but keeping this path preserves the rule if that check ever changes. In the tests, the happy paths use value(), so an unexpected refusal fails the test. I also pin down that both directions give nullopt for a 17-character key and that the message text stays exactly the same.